When a process's first TLS work is a handshake that uses a client certificate held in a GOST container, the key parsed for the credentials may not be able to sign on the TLS context made afterwards. Whether this happens probably depends on whether the process's OpenSSL configuration names the GOST engine. The existing SSPI tests all run in one long-lived process that has already done other work, so they never catch this. I want a test that runs the client-certificate handshake as the very first TLS work of a brand-new process, both with and without the engine in the configuration.

Today initTestCase in testSspi does all the setup in one process. It builds the PKI under a QTemporaryDir with make-pki.sh and writes gost.cnf, which loads the engine as the default for all algorithms. It points TESTBED_PROVIDER_DIR and TESTBED_PROVIDER_TRACE into that directory, dlopens libpex.so, and fills the state through provider-tool: init, the client certificates, and a PIN on sspi-gost2012-256. Every test then runs in that process. So by the time clientCertificateFromContainer runs, OpenSSL has already been set up by earlier work. The ordering problem cannot appear: a GOST key parsed before the engine is the default lacks GOST methods and cannot sign later. In the library I am making ensureGostEngine read the process configuration first and keep a configured engine. I am also calling it from a load-time constructor. The test has to show both paths in a clean process.

The only dependable way to get a "first TLS work of a fresh process" is to start the test binary again. I will run it with QCoreApplication::applicationFilePath() and the single function clientCertificateFromContainer:gost. I could instead add a separate small executable, but that would repeat the dlopen and handshake plumbing that testSspi already has. Running one data row of an existing test reuses all of it.

The child must not rebuild the PKI and state, because that is slow and would produce a different CA. I will pass the parent's directory in SSPI_TEST_SHARED_DIR. When initTestCase sees that variable, it takes the shared directory as its root instead of mDir. To make that work I am splitting the setup into makeFiles, openLibrary and makeState, and only the parent runs makeFiles and makeState. Both processes still set the environment variables and open the library themselves. Every path that used mDir.filePath now goes through a file() helper built on mRoot. That includes tool(), the trace read in the FreeContextBuffer test, and the faults file. Without this change the child would point at its own empty temporary directory.

There are some edge cases. The child writes its trace to trace-child.jsonl, so it does not interleave with the parent's trace.jsonl, which the double-free test reads. The child only reads state, so sharing the state directory should be harmless while the parent waits for it. For the row without the engine in the configuration I remove OPENSSL_CONF from the inherited environment, so nothing the parent inherited can slip in. For the other row I set OPENSSL_CONF to mConfig. If makeFiles fails, initTestCase returns early and does not open the library.

I will check the exact function name, since the child's command line depends on it. I also need to confirm that the "gost" row name matches what clientCertificateFromContainer declares.

The test freshProcessFirstHandshake has two rows: "engine from the library" and "engine also in the configuration". For each row it waits up to 300000 ms for the child to stop. It then requires a normal exit with code 0, and an output that contains "PASS   : testSspi::clientCertificateFromContainer(gost)". Checking for that line guards against the child passing without running anything, for example after a name mismatch. If the check fails, stdout and stderr go into the failure message, so the cause can be read from the log.